When the C library lists a CP932 converter but its module files are missing, the dump should still work. This happens in a slimmed container, or with a cross-built program run without the target's modules. Each run should exit 0 and print exactly one line on standard error. That line names the conversion that is unavailable and what is shown instead. In a UTF-8 locale, characters are shown as 〓. In an eucJP locale, the file's bytes are shown unconverted. A Shift_JIS display locale needs no conversion, so it should stay quiet. Today nothing pins this behaviour down.

The display tests in this file drive the program through `run_tovix`, which takes arguments and a locale and returns the output. To reproduce a missing converter, I need the process to see a `GCONV_PATH` that points at a scratch directory. That directory holds a `gconv-modules` file that lists CP932 and EUC-JP modules which do not exist there. I also need standard error kept apart from standard output, and the exit code. The launcher in `reliability_child.h` takes `args`, `locale` and `env` and exposes `wait().exit_code`, `out()` and `err()`, so I use it here instead of extending `run_tovix`. I still need to check how the program reacts today when the converter cannot be opened. I want that behaviour fixed by the test rather than assumed.

I pin down four cases. The first is a UTF-8 locale dumping the prose file and a plain ASCII file in one run. There must be a single line of standard error, so the report is per run, not per file. The first dump line's character column must read "A" followed by 〓 marks, one per double-byte character. The second is `--help` in the same locale. It must report the same line, probably because the help text goes through the same conversion. The third is the eucJP locale: the message says the bytes are shown unconverted, and the column holds the raw prose bytes. The fourth is the SJIS locale, which must leave standard error empty and still show the raw bytes.

The message starts with some prefix, probably the program's name or path, which varies between builds. So I compare only what follows the first ": " against the expected line. When there is no colon, I compare the whole of standard error, which covers the empty SJIS case. For the non-empty cases, the only newline must be the last character, which is what "once" means in practice. I check the column only when an expected value is given, so the `--help` case skips it. `ASSERT_FALSE` on the dump lines keeps an empty output from crashing the substring.

The program side has to do three things. It opens the converter once. On failure it reports a single line, naming the source encoding and the locale's codeset. It then carries on with the fallback rather than exiting non-zero. The exit code check of 0 for every case is what guards that last part.